The test helpers that build random draws (the draw that makes Int(n) yield k, and the full list of draws for one exercise) are copied privately into several test files. Each copy can drift from the others, and a fix has to be made in more than one place. These helpers should live once, in the shared test support header, and be used from there. While tidying, the mixed-level turn test should stop pre-computing its expected result in the data table and should state the rule it checks directly.

Right now this test file defines `estrai` and `estrazioni` in its anonymous namespace, and the switch test file defines its own `estrai` too. The shared header that holds the fake services (with `imposta` on the fake random source) is the natural home for both. If I move them there as `inline` functions, every test includes one definition, and that header already has what they need, such as QVector. The local copies then have to go. If they stay, the unqualified calls become ambiguous, because the header's version and the anonymous-namespace version both match. Calls to `estrai(estratto, 2)` and any uses of `estrazioni` in this file should then resolve to the header's version with no other change.

`ilTurnoDelLivelloMisto_data` currently builds a `cambia` column from `descrizione(schermata).valoreCambio`. The test then compares `turnoAlPartner(valoreCambio)` against that column, and only at the end does it check that `valoreCambio` is 1 for Form6 and 0 for the others. That is circular: the expected handover comes from the same value under test. I'd rather drop the column and compare `turnoAlPartner(valoreCambio)` directly to `estratto == (schermata == 6 ? 1 : 0)`. The comment "Form6 hands over on 1, the others on 0" then describes the assertion it sits above.

The test should still cover every pairing of forms 6 through 9 with draws 0 and 1. It should still check that `stato.Casuale` records the drawn value, and it should fail if a form hands the turn over on the wrong draw. Other test files that kept a private `estrai` probably need the same cleanup, and that still needs a look.